A message bar, such as the sign-in notice or UNDO, can cover controls at the bottom of a page. Examples are "Save payment", the review's bar, and editor fields like "MRP / pack" reached by Tab. Instead of the bar moving above marked footers, the page content should make room below itself. A control the user is working in should stay whole and reachable above the bar.

In this file, bringIntoView sits in an anonymous namespace and is used only by the focus filter. It walks from the control outward, innermost scroll area first, and calls ensureWidgetVisible on each one. The message bars will now lift the route layers by the bar's height plus its gaps. That shrinks their scroll areas, so a focused control that was fully visible can end up cut off. The bars need to scroll it back once layouts have run. I want the same outward walk used there, not a second copy of it, so I'm making it a public static member of FocusInSight, declared in the header with its comment. byKeyboard stays file-local.

The body of bringIntoView itself does not change, including the early return for a null or hidden control. Tests should check that "Save payment" and the editor's fields do not intersect the bar and are not clipped. They should cover a tall window where the form fits and a shorter one where it scrolls.